The end-to-end and session tests each carry their own polling loop, with different step counts, sleeps and timeouts. The registration host's file name is also hard-coded as the 32-bit name. These waits should behave the same everywhere, and the host checks should follow the bitness of the build under test.

This test file, the hostile-components test, checks twice per misbehaviour and operation that the host and the server process are gone. It does that through the `Eventually` helper. One copy of that helper is a template in the shared e2e helpers that tries 500 times with 20 ms sleeps. A different copy in the session test tries 250 times. The main-window driver has its own `WaitUntil`, which takes a timeout and sleeps 25 ms between tries, and the message-box and text waits run hand-written loops. I am moving all of these onto one `WaitUntil` in a shared polling header. It takes a condition, a timeout and an optional step. The local copies get deleted. Each caller that needs a particular budget passes it explicitly, for example 5s in the session test and 30 s for the text wait.

Here the only change is the call name. It relies on `WaitUntil`'s default timeout, and I still need to check that this default is enough for a server that is slow to stop. `kHost` turns into a `std::wstring` built from `PartFileName` and `OwnBitness`. Because of that, `ProcessRuns(kHost)` needs a look to confirm it accepts a wstring. The registration test starts using `kHost` in place of its literal, so it needs the misbehaviours header. The tests should still fail with "host left running" or "server left running" whenever a process outlives its wait.